Tagging a ripped MP3 currently writes its two tags in two separate steps: first the version 1 tag, then the version 2 tag. If the second step fails, the file is left with a new version 1 tag and an old version 2 tag. MP3 tagging should go through the same tag editing that the rest of the program uses, as a single edit that either updates both tags or leaves the file alone. The version 1 tag should still carry the short track name and the disc artist. The version 2 tag should carry the full texts, including the cover.

Today TagMp3File fills a Tid3tag with the base name and the disc's artist, album, year and comment, each cut to 255 characters, plus the genre byte and track, and writes it. Only if that succeeds does it call WriteId3v2Tag with the TrackTagsOf data. The two writes are independent, so the file can end up half updated. The two paths also report errors differently: the first builds its own "Error #%1! Could not save Tag!" text from the numeric result. Now that EditFileTags exists for every format and edits the version 1 and version 2 tags of an MP3 in one pass, I want to route this through it and drop the direct Tid3tag and id3v2tag use here.

The catch is that the two tags are not meant to hold the same text. The version 1 title is the Part's base name, and its artist is the disc artist. The version 2 title and artist come from TrackTagsOf. So TTagEdit needs optional Id3v1Title and Id3v1Artist overrides, which editId3v1 prefers over Title and Artist when they are set. The version 2 title falls back to base when TrackTagsOf gives an empty one. Genre becomes a name through GenreName, and only when disc.Genre is above zero. I still need to check that the version 1 writer maps that name back to the right byte.

The cover also moves into the edit. The version 2 editor must remove any existing front-cover APIC frame and add a JPEG one when a cover is given, and Empty() must count Cover. If an empty cover still counts as set, it probably just clears the front cover, so I should make sure that is what we want. A test should tag an MP3 and then check three things: the version 1 tag holds the base name and the disc artist, the version 2 tag holds the whole title and the cover, and a failing write leaves the file untouched.